Grid actions accept any whole, positive grid size, even one too large for that kind of grid to draw, and the grid and the effects' loops are then sized from it. When an effect reads or writes vertices or tiles with no target, or on a target without the right grid, it quietly returns zeros, which makes script mistakes hard to find. The amplitude wrappers do not stop their inner action when they stop. A refused reuse count is not reported. Oversized grids should be refused up front, missing grids should be logged, and the wrapper's inner action should stop with it.

Today `CCGridAction::initWithDuration` checks only that both dimensions are whole, finite and at least one. Anything larger passes. That size then drives `getGrid` and the effects' own buffers, such as the tile order that `CCShuffleTiles` builds from W*H. A grid indexes its vertices with 16-bit numbers, so a size past that limit cannot be drawn correctly. I want such sizes refused at initialisation, before anything is allocated from them. That way the existing log line and the false or null result cover this case too.

The limit depends on the kind of grid. A tiled grid has its own vertices per tile, so it runs out of 16-bit indices sooner than a mesh of shared vertices. I'll ask `CCGridBase::isValidGridSize(gridSize, tiled)` for the answer, and decide `tiled` with a dynamic_cast of `this` to `CCTiledGrid3DAction`. I could override `initWithDuration` in each subclass instead, but that spreads the check around. Checking the dynamic type in the base keeps one refusal path and one message. The cast is fine here because `initWithDuration` runs on a fully constructed object, both from `create` and from copies. A plain `CCGridAction` has no drawable grid, so it gets the non-tiled bound. That is only for consistency.

The vertex and tile accessors currently fall back silently to a zero vertex or an empty quad. I'll keep `targetGrid()` as the quiet lookup for callers that only probe. I'll add a `gridFor(operation)` variant that logs a line naming the operation. The line says either that there is no target (not started, stopped, or its node is gone) or that the target has the wrong kind of grid. One small template serves both the 3D and the tiled classes, so the two stay identical. `CCShuffleTiles::placeTile` should use the logging lookup too. Positions outside the grid still give zeros without logging, because the grid itself handles them.

`CCAccelDeccelAmplitude` retains its inner action by hand and releases it in a destructor. It starts the inner action with itself but never stops it, so the inner action keeps its target after the wrapper is done. I'll hold the inner action in a `CCRefPtr`, drop the destructor and the manual retain and release, and add a `stop()` override. That override stops the inner action first and then calls `CCActionInterval::stop`, so both let go of the target in a sensible order. The header comment also needs to say that wrapping no action, or an action that is not an interval, is refused, since `initWithAction` already returns false for those.

The `create` functions also need attention. `createWrapper` uses `delete` on a failed object, while the others use `release`. `CCReuseGrid::create` ignores the result of `initWithTimes` entirely. I'll route all of them, plus the effect factory in the tiles file and `CCAnimate::create`, through `ccCreate`. Then failure handling is uniform, and a `CCReuseGrid` whose count is refused comes back null instead of half-initialised. The header comments for `create` and `initWithDuration` should point to the new bound.

Tests should check several things. A size that passes the whole-count check but exceeds the 16-bit bound is refused, with `create` returning null. A tiled effect refuses a size that a mesh effect still accepts near the edge. After `stop`, the accessors log and return zeros. Stopping an amplitude wrapper stops its inner action, and releasing the wrapper frees the inner action. `CCReuseGrid::create` with a refused count returns null.